When a window holding a skinned gauge is hidden, the gauge's light timer keeps firing every 22 ms, so an idle program with a hidden progress window never sleeps. The light should stop while nobody can see it. It should then continue from the same spot once the window is shown and the gauge is painted again. A gauge whose animation was switched off must stay still.

Today LightTick checks visibility only at the point of painting. If the gauge or its parent window isn't visible, it skips ShowComposedNow, but it still advances FLightPos and leaves FLightTimer running. So a hidden window wakes the program on every tick for nothing. The simplest fix is to do the visibility check first in LightTick. If Visible() is false, there is no parent, the parent has no handle, or ui::IsWindowVisible fails, I call StopLight and return without moving the light. Stopping the light is not enough, though. Nothing would ever start it again, and I'd rather not hook the show messages. A paint is a reliable sign that the gauge is on screen, so I mark the stop as a rest with a FLightResting flag. Paint then restarts the light when that flag is set and FAnimated is true.

StartLight and StopLight must both clear the flag. That way an explicit stop, such as the one from losing the skin or from SetAnimated(false), is not mistaken for a rest. The unskinned branch in Paint returns before the check, which is fine. The test should show four things. The light stops within a couple of ticks after Hide. LightPos stays put while hidden. After Show and pending messages are processed, the light runs again and advances 15 per tick from where it stopped, and the screen pixels change. Finally, an unanimated gauge does not restart on Show.